When the process is ending on a signal, a binary file opened with creation can be created again right after the signal handler has removed it. The file is then left behind on disk. Opening a file that may be created should cooperate with the signal cleanup. A signal's removal must not be undone, and once the process is ending no new file should appear.

TBinaryFile::OpenWith calls ::open directly with the caller's flags. When O_CREAT is among them, the open can race with the ending-signal handler. The handler may remove a registered file on another thread, and this open then makes the file again just after. The handler can also run on the open's own thread before the open finishes. CreateRegistered already guards its exclusive open by blocking gSignals, bumping gMaking, and parking in pause() if gEnding is set. I am moving that guard into a small RAII class, TCreatingFile, declared next to RemoveFilesOnSignals. Both places then share it, and CreateRegistered keeps storing the node state inside the guarded scope.

In OpenWith I hold the guard only when flags include O_CREAT. A plain open cannot create anything, so it does not need to mask signals or risk pausing forever. The guard covers just the open call, so RaiseIoErrorFor and fstat run unmasked. The guard allocates nothing, which matters because it cooperates with a signal handler. A test should check that the signal mask is restored after an open with O_CREAT. It should also check that open errors are still raised.